Importing a settings file from the menu writes every value to the module straight away, and there is no chance to see what would change first. The import should show a preview of the differences and write nothing unless the user accepts it. The menu-dialog test must keep passing.

Today importSettings in FileOperations asks for a file, then goes straight into runWithProgress and SettingsFile::importFrom. I am putting a comparison in front of that. It compares the module with the chosen file and shows the rows in a CompareDialog with the ImportPreview purpose. If the user does not accept, it logs that nothing was written and returns. This breaks TestFiles::menuDialogs. That test loops over the file slots, answers the file dialog, and expects the log to show the operation ran with the chosen file. For the importSettings slot, a modal preview would now block the invokeMethod call, or reject it.

The test fix is small. For the importSettings slot only, I queue an onNextModal handler that accepts the CompareDialog, right after answerNextFileDialog. That needs the CompareDialog and NextModal includes. The export slots open no preview, so they stay untouched. The cancel branch earlier in the test already checks that no requests go out. A separate test should probably pin down that rejecting the preview leaves the module unwritten, with zero requests.